Every test that calls into the skin today has to reach through the method table and pass the skin pointer twice, writing skin->methods->SetSizable(skin, frame, …). The repetition is noisy, and nothing stops a caller from pairing one skin's table with a different skin's pointer. Tests should call skin operations through a small wrapper that binds the skin once and dispatches to its table. The SetSizable tests should read that way and still check exactly the same behaviour: the defaults, explicit minimum sizes, and refusal of plain, null and destroyed windows.

At present each SetSizable test takes orvia::g_skin and calls skin->methods->SetSizable(skin, frame, width, height), which writes the skin twice. Other test files do the same for SetImageFromBytes, SetSkinColor, ApplyImage and SampleImageColor. The method table is also being renamed from OrviaSkinMethods to OrviaSkinVtbl, and its slots become WINAPI function pointers. The banner tests therefore replace their capturing-free lambdas with named WINAPI functions, probably because a plain lambda does not convert to a function pointer with that calling convention.

I am making the wrapper, orvia::Skin, the one way tests call into a skin. Built from a skin pointer, it dispatches through that skin's own table. A second constructor takes an explicit table and a skin, and the banner tests use it to call the default table against their counting skin. A free helper taking a skin pointer would be simpler, but it would give no clean way to pick a different table. So the wrapper, which is cheap to build for each call, covers both needs.

In this file the change is mechanical. orvia::Skin(skin).SetSizable(frame, std::nullopt, std::nullopt) replaces each raw table call, and the arguments, including the std::optional minimum sizes and the nullptr window, pass through unchanged. The edge cases stay the same. A nullopt width and height give the defaults of 150 and 100 along with the size-box prop and a thick frame. Explicitly giving 640 and 0 keeps the 0 rather than treating it as the default. A plain popup window, nullptr and a destroyed frame must all return false, and the plain window must be left with no props or WS_THICKFRAME. I need to check that the wrapper's SetSizable takes the same parameter types, so that nullptr converts to HWND and the integer literals convert to optional<int>.

The assertions themselves must not change, so the tests still pin the same behaviour through the new call path: the same props, the same WM_GETMINMAXINFO track sizes, and the same refusals. Any other test file that still calls skin->methods->… directly, or names OrviaSkinMethods, needs the same update so that everything builds against the renamed table.